Every drawn picture loaded by name is currently copied into a fresh buffer, even when its raw pixels already sit uncompressed in the program's embedded resources. That wastes memory and startup time for large images. Uncompressed pictures should be shown straight from the program's data, with no copy.

DrawnPicture builds the resource path, calls uncompressedData() to get a QByteArray, checks that the byte count equals width*4*height and that the size is non-empty, and then allocates a QImage in Format_ARGB32_Premultiplied and fills it. When the resource was stored without compression, that is a copy of bytes that are already mapped into the executable. QImage has a constructor that wraps an external const buffer with a given stride, and a const buffer means any write triggers a detach and copy. So read-only use costs nothing, and callers that modify the image still work.

I keep the QResource object and take the fast path only when everything holds. The resource must be valid. compressionAlgorithm() must be NoCompression. The size must be non-empty, and resource.size() must equal row * size.height(). The data pointer must also be aligned to quint32, because the pixel format is read in 32-bit words. If any check fails, the code falls back to the existing copy path, so compressed resources, resources of the wrong size, and odd-aligned data behave as they do today. Tests should cover an uncompressed resource and check that constBits() before detaching points into resource.data(). They should also cover a compressed resource, which must still decode, and a size mismatch, which must still return a null image. I should probably also look at the resource build rules so these images really are stored uncompressed.